Our test helpers can only run a program to completion and collect its exit code and output afterwards. The tracer tests also need to start a long-running program in the background, read what it has written to stdout so far while it is still running, and then stop it with a chosen signal. If the program does not exit in time it must still be ended, and its exit status, stdout and stderr must be collected. A test that fails partway must not leave a stray process or temporary output files behind.

Today `RunProcess` runs a command, waits for it to finish and fills a `TProcessResult`. The exit code is the plain status on a normal exit, or 128 plus the signal number when a signal ended the process. That fits one-shot commands. It does not fit a test that starts a process, interacts with it, and decides when to stop it. I want a small owning type, `TChildProcess`, built from an argv vector. It keeps the pid and exposes `Output()` for the stdout written so far, plus `Stop(signal, timeoutMs)`, which returns the same `TProcessResult` shape so callers handle both the same way.

For capture I redirect the child's stdout and stderr to temporary files through posix_spawn file actions, and point stdin at /dev/null. Pipes look like the natural choice. But nobody reads a pipe while the test is doing other work, so a chatty child could fill it and block. A file can be reread at any moment without a reader thread. Each file name comes from mkstemp under /tmp with a ".out" or ".err" suffix. posix_spawn takes `args[0]` as a path, not a PATH lookup, so callers must pass a full path. A nonzero return throws a runtime_error that includes the strerror text.

`Stop` sends the requested signal, then polls waitpid with WNOHANG and a short usleep until a steady_clock deadline. Past the deadline it sends SIGKILL and reaps with a blocking wait. It computes the exit code the same way `RunProcess` does, so a process killed at the deadline reports 128 + SIGKILL. It then sets `pid_` to -1 so a second `Stop` or the destructor sends nothing. In that case the default exit code is left in place, but both files are still read. The destructor kills and reaps any child that is still running, then unlinks both output files. This way an exception thrown mid-test leaves no stray process or output file behind, though the empty files mkstemp created stay in /tmp.

The file needs headers for spawn, fcntl, signals, chrono and cstring, plus a declaration of `environ`. The class declaration in the header still needs a look. A test should start a child that writes a line and then sleeps, and check that `Output()` sees the line while the child is alive. That child must flush, because a buffered stdout can make the output look empty. The test should then stop it with SIGTERM and expect 128 + 15. A child that ignores the signal should end by SIGKILL after the timeout. A spawn of a missing path should throw.